The regex prefilter's "run of N characters" check treats every byte at or above 0x80 as a member whenever a class may hold characters beyond ASCII. A digit-run plan such as `\d{1,3}` therefore lets any UTF-8 text through, and Cyrillic or CJK text defeats the filter. The run should count a non-ASCII character, with all of its bytes, only when it really is a digit or white space as the class allows. Ill-formed bytes should never count. The filter's answers must stay the same as a plain search, and characters that straddle 64-byte blocks must be handled correctly.

Today a `ByteMatcher` is built from a `ByteSet`. When the planner saw that a class may hold characters beyond ASCII, it called `add_non_ascii`, which sets 0x80–0xFF, so every continuation and lead byte counts toward a run. That keeps the prefilter sound but weak. I want a second constructor that takes the set together with `run_chars` bits (`kRunDigits`, `kRunSpaces`). It keeps only `set.ascii()` in the byte table, so `find` and `find_not` still see ASCII bytes only. A separate path decodes non-ASCII leads and asks a `RunCharTable` whether the code point is of a wanted kind. The planner's `ClassSets` and `Node` need to carry this "wide" kind information in place of a bare non-ASCII bool. The plan text should say "+non-ASCII digits" or "digits and white space" so tests can read it.

I prefer this over widening the byte table with exact UTF-8 sequences, because a byte table cannot tell a digit's continuation bytes from anyone else's. The per-block work stays cheap. `run_mask` uses `mask64` for the ASCII bits. On a full 64-byte block with vectors, it only fetches lead bits when `high64` reports high bytes in the block. `may_start` screens a lead and its next byte before decoding at all. A decode of length 0 (ill-formed) adds nothing.

The tricky edge is a character whose bytes run past the 64-byte block. `spill` carries the remaining bits into the next block's mask. A lead in the last position with no following byte is skipped. `char_run_end` must keep scanning across blocks until the mask is not all ones. Tests should pad 61 bytes so a multi-byte digit crosses the boundary. They should check that digit and space runs count such characters and that lone or ill-formed high bytes break a run. They should also confirm the filtered search still equals the plain one.